The test helpers' paths, such as the fake updater, guard holder, main binary, startup and crash drivers, log probe and policy source, are compiled into each test as macros. That ties every test binary to one build tree and forces a rebuild whenever a location changes. Tests should instead find these locations at run time from the test environment, so the same binaries can run against helpers placed anywhere.

In this IPC channel test, the three cases that need the fake updater (updaterMessageIsReadOnce, lastWriteWins and writeWhilePeerHoldsSegmentIsDropped) build a LineProcess from QStringLiteral(FAKE_UPDATER). That is a preprocessor define, so the path is fixed when the test compiles. I'll have each of them read it through qEnvironmentVariable("FAKE_UPDATER"). I keep the same name so the test runner can export it as an environment variable where it used to be a compile definition. The other suites change the same way: GUARD_HOLDER, VARDEON_BINARY, STARTUP_DRIVER, APPCRASH_DRIVER and LOG_PROBE_PATH. The policy source becomes VARDEON_TEST_SOURCE_DIR plus a relative path.

The build scripts that now pass these as compile definitions probably need to set them as test environment properties instead. I still need to check that. One edge case is a missing variable. qEnvironmentVariable then returns an empty string, and updater.start() should fail, which QVERIFY would report. That is clearer than a hang, but worth confirming in LineProcess. The existing assertions already check that the updater starts and that its replies are right, so no new test is needed. Running the suite under ctest is the real check.